When vertical sync is requested but presenting does not actually wait for the display, idle frames spin a CPU core at full speed. This happens with SDL's software renderer on X11 or on a virtual display. Idle frames should wait for the next step instead, so the game stops burning a core while nothing changes.

When RunFrame finds no steps to run, it calls platform.Present() to show the latest picture again. The code counts on presenting to block until the next refresh when vertical sync is on. On some setups presenting returns at once even with vsync requested, and the loop then repeats as fast as it can. I can detect this by remembering when the last repeat happened, in a new lastRepeatAt member on the loop's clock. If the next repeat comes less than a small threshold later, say 2 ms (over 500 a second), the present cannot have waited for a display. In that case I ask the pacer how long until the next step and sleep that long.

I gate the check on waitVSync so the no-vsync path is untouched, and on pacer so I never dereference a null pointer. I sleep only when the wait is positive. lastRepeatAt is updated on every repeat. A test should check that back-to-back repeats under vsync sleep, and that slower repeats do not.